In the keyboard guide test, stepping Left from the first cell of a row lands on the channel header. In right-to-left layouts such as Arabic, that header sits at the window's edge. Nothing checks that its focus ring and halo are fully visible there rather than clipped, so a regression could go unnoticed.

The parameterised keyboard guide test walks Left from "guideCell-kg0-1" through "guideCell-kg0-0" to "guideChannel-kg0". It then goes Up to "guideNowButton" and back Down. It only checks that the keyboard lands on each named item. It never checks where the ring is drawn. In Arabic the channel column stands against the window's edge, with the sidebar on the other side, so that is where a clipped halo would show up. The notifications test already does this check by hand: it finds the "focusRing" child, maps it to the scene, grows it by 6 px, and checks the window rect contains it.

Rather than copy that block, I'm moving it into the shared test support as ringWholeInWindow. The helper takes the ring from whatever item holds the keyboard. It fails with the item's description when the ring is missing, and with the halo's rect too when the ring is cut. Then I call it right after focus reaches the channel. The check runs for every language parameter, and it has to pass in left-to-right layouts too.